The CP932 codec behind glyph files depends on the system's iconv. Every reader and writer has to create and hold a decode or encode converter object, and the results are only as good as whatever iconv the machine happens to have. We want CP932 conversion to be built in, with plain decode and encode calls that need no converter object. It must still match Windows' own table byte for byte, including the one-way look-alikes. It also needs a test that proves this against the system converter on machines that have one, so that any drift in the table is caught.

Today the codec wraps an iconv handle. Its constructor opens CP932 to machine-order UTF-16 or the reverse, and a comment notes that glibc's CP932 is Windows' table in both directions, look-alikes included, while Qt's converter refuses those look-alikes. So callers such as the block line reader, EncodeGlyphLines and the benchmark's main each build a converter and keep it alive. I am replacing this with a built-in table: free cp932::decode and cp932::encode functions, where decode walks single bytes and lead/trail pairs and encode uses a lazily built reverse table. Those callers switch to the free functions, and the m_codec member goes away.

The risk is that a hand-built table quietly disagrees with Windows. The reverse table carries the subtle rules: a character takes its first sequence, except that rows ED and EE give way to the FA–FC duplicates, and then the one-way units are overlaid. glibc's CP932 is the reference the old code already trusted, so the test compares against it directly rather than against a list of spot checks I would have to write myself.

The test opens two iconv handles, one from CP932 to UTF-16LE and one back, and resets each before every conversion. I fix UTF-16LE instead of using machine order, and turn our decoded QString into little-endian bytes by hand, so the comparison does not depend on the host. It tries every single byte and every two-byte pair, 256 times 257 inputs, and every one of the 0x10000 UTF-16 units, lone surrogates included. Both sides use std::optional, so a rejection on one side has to be a rejection on the other. Any leftover input, or an iconv error, counts as a failure. The output buffer of 8 bytes is enough for one or two input bytes or one unit.

Mismatches are counted, and warnings stop once the count reaches 10, so a broken table does not flood the log, but the final QCOMPARE still requires zero. On systems without iconv.h the test skips rather than fails. A slot declaration and the conditional include are the only other changes this file needs.